The image test helpers only build and run on Linux. They rely on getrusage for peak memory and generate the test images by running a script into a temporary directory at startup. The Windows build runs its tests under Wine, where there is no shell to run that script, and it has no getrusage. The helpers need to work there too. The Windows tests should read images prepared at build time and still report peak memory, so the image tests can run on both platforms.

Today the directory() helper builds a static ImageDirectory that runs the image script into a temporary directory and reads its manifest. peakResidentKilobytes() calls getrusage and returns ru_maxrss. Neither works for Windows tests under Wine: there is no shell for the script, and sys/resource.h is not there. I will guard the ImageDirectory machinery with a build-time macro, VORN_TEST_IMAGES. When the macro is defined, directory() returns that path as a static string and the anonymous namespace is compiled out entirely, so the script-running code is never built. When it is not defined, the current behaviour stays. The build still has to write the images at build time and define the macro for Windows, and that needs a look in the build files.

For memory on Windows I will use GetProcessMemoryInfo from psapi. PeakWorkingSetSize is in bytes, so I divide by 1024 to keep the kilobyte unit that callers expect. I keep the include switch on _WIN32 rather than on the images macro, because the two needs are separate. A test should pin down that the directory resolves and that realImages() still finds more than 50 entries on Windows. The decode test's list of files that only Linux reads depends on this.